The colour conversion code has to build and behave the same under Debian's emscripten for WebAssembly. Today it depends on floating-point status flags, which WebAssembly does not have, and on std::bit_cast, which that libc++ lacks. Overflow, division by zero and invalid operations must still raise FloatingPointError on every platform. Flags left over from earlier work must not affect the result.

Today checkedFloatOperation copies its operands into volatile storage, clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, runs the operation, and throws FloatingPointError if fetestexcept reports any of them. On WebAssembly there are no status flags, so that check cannot work. A fault still shows in the result: an invalid operation gives NaN, and a division by zero or an overflow gives an infinity. So I will test the result with std::isfinite instead. This also makes the volatile copies and the explicit clearing unnecessary, and stale flags become irrelevant by design rather than by clearing. An underflow to a subnormal stays finite and is not reported, and the existing checkedMultiply test with numeric_limits::min() times 0.5 still passes. The error's comment should describe a non-finite result rather than a flag. The kChannelScale static_assert has to use __builtin_bit_cast, because Debian's emscripten libc++ lacks std::bit_cast.

In the test, the case that raises stale flags before converting rgb(128, 64, 192) no longer tests anything, because flags are never read. I will drop it and its <cfenv> include. floatingPointFaultsAreRaised keeps checking that faults throw and that ordinary division and multiplication return the plain results.